When the program is already open and I start it again, the second copy tries for a few seconds to reach the first one or take over its lock, then gives up with status 1. With a large workspace, closing the first copy takes longer than that, mostly spent freeing memory after everything is already saved. So reopening right after closing fails with a confusing message. A later copy should keep waiting for as long as the first copy is visibly starting or closing, then take over. Closing should also not spend seconds freeing memory after the data is safe.

Today `wait_beside_running_copy` sets a fixed deadline of `later_copy_wait_ms`, 5000 ms, from when it starts. Each pass asks the running copy over its socket to show its window. If that fails, it sleeps up to 50 ms and tries `lock_config_dir` again. When the deadline passes, it logs that the copy "could not be asked to show its window" and sets exit status 1. That works for a healthy running copy and for one that quits promptly. It fails when the holder is alive but busy closing. `run_program` drops `show_requests` once the loop ends, so the socket no longer answers. The lock only comes free when the process ends, and `shut_down_core` still calls `cleanup()`, which frees the stores record by record and can take seconds with a big workspace. The later copy runs out its five seconds in that gap.

I want to fix both ends. On the running side, `shut_down_core` should call `finish_saves()` instead of `cleanup()` and let the process end without tearing the stores down. For that, main probably needs to leave through a small `end_process` that flushes stdio and calls `std::_Exit`, so no static destructors or record-by-record frees run afterwards. I still need to check that main calls it on every return path and that nothing written at exit is lost. On the waiting side, simply raising the fixed timeout would only move the failure to a larger workspace. I would rather the running copy say what it is doing. `tell_later_copies(CopyPhase::Running)` goes out once the window is up and show requests are answered. `tell_later_copies(CopyPhase::Closing)` goes out right before `show_requests.reset()`. The later copy reads it with `running_copy_phase(config_dir)`.

In the wait loop, a phase other than Running pushes the deadline to at least now plus `later_copy_wait`, which I make a `std::chrono::seconds(5)` so the arithmetic stays in durations. This is not an unbounded wait on a marker file. The lock attempt fails with `HeldByOther` only while the holder is alive, since the lock goes with the process. A stale Closing marker left by a crashed copy therefore cannot hold us: the lock succeeds and we start. A holder that hangs while closing is probably cut short by the shut-down watchdog behind `end_on_termination_signals`, and I should confirm that it really bounds the wait. While the phase is Closing I skip the socket attempt, since nobody will answer, and set `why` to "it is closing" for the final message.

Order inside the loop matters. I try the lock, then read the phase, then extend the deadline, and only then check `left_ms()` and sleep. Otherwise a closing copy seen only at the last pass would never extend the wait. The phase is also read once before the loop, so the first pass already knows not to ask a closing copy. A copy still starting, one that has not yet announced Running, also extends the deadline, which matches the comment that a starting copy may not answer yet.

The give-up message should say how long we actually waited, measured from `started`, since the deadline is no longer fixed. I need a `seconds_since` helper. If none exists I add one next to the other logging helpers.

For tests, `TARNWICK_TEST_SLOW_SHUTDOWN_MS` in `shut_down_core` lets me hold a closing copy open longer than five seconds. A later copy launched then should not end with status 1. It should take the lock when the first copy exits and start as the running copy. A second test keeps a copy Running but with its socket unresponsive, and checks that the later copy still gives up after about five seconds with a message that includes the "waited" time.